After a results file is saved and loaded again, nothing checks that the pages show what the search showed. The existing load test only confirms that every page is refilled from saved files that still exist. A saved result is meant to be an exact record of a search, so a difference in any cell is a real regression: a wrong date, a missing size, or a row in a different order. The wanted outcome is that, after a full search on all four pages, a save and a load, every row shows the same cells as before. The only exceptions are the known ones for folders and the identical page.

The results-file tests today save and load lists and check which rows come back, but they never compare what those rows display. A loaded row is rebuilt from a path, while a searched row comes from the walk itself. The two paths can drift apart in dates, sizes or order without any test noticing. I want one test that compares the whole grid, every row and every column, before and after a round trip. Checking a few chosen columns would let the others slip.

The test needs a tree that fills all four pages in a single search. Files ending in .tmp and .bak should land on the mask page, probably through the default masks. An empty file and an empty folder cover the size page. Two identical 3000-byte files cover duplicates. A leftover unique file, together with the folders, should fall into the date window that a first start uses, which takes things created in the last month. I set the last-access and last-write times of the identical pair to 1 June 2015 with `SetFileTime`. That gives the identical page a fixed, checkable value, and I expect its opened column to read "01.06.2015". The expectation only holds if comparing contents leaves access times alone, which the new file-system and search-window tests seem to pin down elsewhere.

I turn off the sound after finishing and set all four search kinds on the window's request. I answer the statistics dialog through `uitest::AnswerNextDialog` and wait for it, because its appearance is the sign that every pass has ended. Then I capture the cells of each page and assert that none of them is empty. An empty page would make the comparison pass for nothing. To collect the cells I add a small helper that reads `CellText` for each row and each column up to `kColumnCount`. Collecting per tab needs a `std::map`, hence the include.

For the round trip, I save to a .tws file inside the tree and wait for the worker. I clear all four lists so that nothing left over from the search can pass as loaded. Then I load and wait again. Clearing first matters, since otherwise an unchanged list would compare equal to itself.

Two differences are deliberate, and I adjust the expected cells instead of loosening the comparison. First, a list given a folder path knows only the folder's own entry and not what lies below it, so the size and size-on-disk cells of folders are blank after loading. Second, on the identical page a list shows only the last-access date, so the created and changed cells are blank there. I blank those cells in the searched grid, using the loaded row's `IsFolder` to find folders, and then require the two grids to be exactly equal. Relying on row order is intentional, because the loaded order should match the searched order.

Finally, because the folder exception can hide mistakes, I count how many folder rows were adjusted and require at least two: the empty folder on the size page and a folder on the date page. If the tree stops producing folders, the test says so rather than silently skipping the folder path. The shared times are set per file through `CreateFileW` with `FILE_WRITE_ATTRIBUTES`. I assert that each handle is valid so that a failed open does not turn into a confusing date mismatch later.